The set-up screen's coordinate boxes accept text that is not a number and quietly solve anyway. "Auto", " auto", "INPUT" or a survey value typed with a decimal comma such as "2,5" all pass Complete, and a grid is solved from some other number. Save can likewise write a file from such boxes. Screen positions typed by hand are also not reliably what gets solved, and the gate mark does not follow them. Complete and Save should refuse any box that is not wholly a number, saying which box, what it holds and how to fix it. A typed position should move its mark and be the one solved from, logged and checked.

Today Complete treats only the exact starting texts, such as "auto" and "input", as unset and raises the "Warning - Not all parameters have been set up on grid" question. Every other text goes into the solve. The existing case test expects "Auto", " auto", "input " and "INPUT" to solve and to log "New Set-up now in place". That means the box text is turned into some number without complaint, probably through number_value or a lenient parse. A decimal comma is the worrying case: "2,5" quietly becomes something that is not 2.5, and the grid is calibrated wrongly.

The screen boxes have a second gap. Their textChanged only calls setup_reset. The calibration point is set in marker_update, which runs when the operator picks on the picture. So a position typed into upper_left_x probably never reaches calibration_.point, and Complete solves from the old pick. I want the box to be the truth. I will split marker_update so the drawing part can be called on its own, and connect textEdited on each screen box to a handler. That handler reads the number, stores it in the point and moves the mark. I use textEdited rather than textChanged so the program writing the box does not loop back into moving the mark. Complete still has to read every box itself at solve time, because text can be set by other means than typing. The test covers this with setText("6615").

For refusal, I keep the starting-text check exactly as it is. Any other text that does not parse wholly as a number is refused with an "Error Message" box and the msgbox03.ico icon, before anything is touched. That means no log entry, no change to coefficients, no change to grids[1], and complete stays false. The message names the box in words and by its object name, quotes the text, and adds a hint. For a survey box the hint is either the point-not-comma hint showing "2.5" or the metres example. For a screen box it is "Type the position in twips, or pick the buoy on the picture." It ends with "Nothing of the set-up has changed." Blanks around a number, as in " 2.5 ", still pass. Save has to go through the same check, so it says "The setup data file was not saved." and writes no file.

On edge cases: an empty survey box, "2.5abc" and "2.5 m" all count as not numbers. A typed screen value passes through prefixes as the operator types, so "66OO" sets screen_y to 66 on the way, because "66" parsed. The handler must ignore text that does not parse rather than zeroing the point, and Complete then refuses the full text. Moving the mark overpaints the old cross in magenta and draws the new one. The test probes white at 5000+60 and magenta at the old 4560+60.

Other things need a look too. The hand-written file fixture probably needs coefficients that truly map its points, in case loading or solving now cross-checks them. The measuring-cycle frame-failure work changes alongside this and is separate.

The tests should pin down several things. The case table should become three outcomes (unset, not a number, solved), and in the not-a-number case the log is unchanged. A survey loop should check the exact message text, title, icon, unchanged coefficients, grid and log, and Save's refusal with no file written. A screen-position test should show that a typed 5000 moves the mark, solves to survey (0, 259), appears in the "Upper Left X,Y Pixels" log line and lands in grids[1]. It should also show that "66OO" is refused with its exact message and that a setText value is used by Complete.